Matching a word against the verb roots is slower than it needs to be for the roots that are not stem entries, the ones read at an "ije" in the word. For every such root the code scans all of the word's syllable nuclei again and repeats the same letter checks, even though those checks do not depend on the root at all. With many roots, user-supplied plus built-in, this repeated work adds up on every word looked up. The matching results, including which root wins and the stress it assigns, must stay exactly the same.

Inside `find_verb_root`, each non-stem root runs a loop over `info.nuclei` from index 1. For each nucleus it checks that the position `p` is at least 2, that the root's `stress_index` is below `p`, that the letters at `up - 2`, `up - 1` and `up` spell "ije", and that the previous nucleus does not sit at `p - 2`. That last test rules out an "ije" read as two syllables. Only the `stress_index` comparison involves the root. The position bound, the letter test and the previous-nucleus test depend only on the word, yet they run again for every root. This is the same kind of root-independent work the function already hoists into `first` and `after_ne_letter` before the loop.

I plan to compute, once and before the loop over roots, a list of the qualifying nucleus indices, holding the `p < 2` guard, the "ije" letter test and the `info.nuclei[k - 1] == p - 2` exclusion, with the comment moved alongside. Each root then iterates only that list and keeps just the `stress_index >= p` check and the rest of its body. The list has to hold the indices `k`, not only the positions, because the body reads `info.nuclei[k]`. It also has to be built in ascending `k` so roots still try candidates in the same order, since the first match returns. The `p < 2` guard still has to come before the letter reads, or `up - 2` would underflow. A `std::vector` needs `<vector>`, which I'll include. A small heap allocation on calls with a qualifying nucleus is a fair price, and most words probably produce an empty or one-element list.

A test should pin down that nothing changes. Useful cases are a word with an "ije" after the first syllable that matches a root, a word whose "ije" is split into two syllables and must be skipped, a word with several "ije" nuclei where the earlier one must win, and words too short to have a nucleus at position 2 or later.